Strong candidates are being rejected because the half-agreement check insists that at least one half spells the whole's text. Well above acceptance, each half often leans to a neighbouring text, so good idents fail verification. That requirement should apply only near the acceptance score.

Today Verify sets record.halvesAgree from agree together with spelled > 0. A half may read another text by less than kMostHalfLead noise deviations, but at least one half must spell the whole's text. That guard was meant for the noise floor, where a neighbour such as OIEN can beat OHM in the whole by the margin often enough, and two halves leaning to neighbours then confirm nothing. Far above the acceptance score, the neighbours' fits in the whole trail the true text. Each half still has only half the evidence, though, so it leans to one neighbour or another about every other time. Both halves doing so then rejects real, strong signals.

I want to keep the spelling requirement where it matters rather than loosen kMostHalfLead. So I am adding a score threshold, kSpelledBelowScore, set at twice kAcceptScore and defined beside kMostHalfLead, whose comment gets one more clause. At or above that score, agree alone is enough. The kHalfScore minimum on each half still applies. Tests should cover a whole scoring exactly at the threshold with no spelled half, which should pass, and one scoring just below it, which should fail.